When the banks example runs over soils more conductive than it ships with, the subsurface's global iteration fails from the very first step. Each of a 1 m/day aquifer, a 2 m/day aquifer, and every soil ten times as conductive reports error 1039 at the start of the storm. The model then carries on from heads that never met the tolerance. The iteration should reach its tolerance at every step for such soils, and every element's water should still balance. A test should hold the banks valley to this so the failure cannot return unnoticed.

Today the global iteration stops after a fixed number of sweeps. If the largest head change is still above the tolerance when that cap is hit, it raises 1039 ("Maximum iterations in VSS global solver") and moves on. Ten sweeps are enough for the banks valley as it ships. They are not enough once the aquifer conducts well. The bank columns are 10 m wide next to squares of 100 m, and over a conductive aquifer they couple so strongly to those squares that a sweep takes only about a quarter off the largest change. Starting from the initial water table, ten such sweeps leave the first step unconverged.

The obvious alternatives are to raise the cap or to loosen the tolerance. Loosening the tolerance would weaken every run to rescue a few. A higher fixed cap would waste sweeps in the cases where the change has genuinely stalled, which happens with very narrow columns. The better rule is to keep sweeping while the largest change keeps falling, and to stop once it no longer falls by a meaningful fraction over a few sweeps. That stop should never come before the point where the old ten sweeps would have ended. The rule lives with the global iteration, and the 1039 message should say which way the iteration stopped. In this file I only need the end-to-end check on the banks example. Other tests that describe the banks aquifer's conductivity probably need a look too.

For the test, I copy the banks example and cut the run to three hours, ending at 1990 1 1 3 0. The first steps, from the initial water table, are the hardest, so three hours is enough and keeps the test quick. I then rewrite the :VS05 block of banks_vss.txt. A line with exactly three values is a soil's "number, function, table rows" header, and it tells me which soil follows. On the following data line I replace the first three values (Kx, Ky, Kz) with the case's values and keep the rest. I assert that the soil number is between 1 and 3, so an unexpected layout fails loudly rather than silently writing the wrong soil. Each soil probably has one such data line, but whether any table rows could also match that pattern still needs a look. Splitting on whitespace needs std::istringstream, hence the sstream include.

The cases are parameterized with readable names through PrintTo and the name generator. The first two keep loam and clay loam at their values and set the aquifer to 1 and to 2 m/day. The third takes every soil ten times, with soils 2 and 3 both at 1 1 0.5.

Each case must end normally and produce the print and sediment print outputs with no errors. That absence of errors is where a returning 1039 would show. The run must reach UZNOW of 3.0, and every element's balance error must stay below 1e-9, as in the shipped valley. Longer sweeping must not buy convergence at the cost of conservation.